The drawing tools a user places on a model (measures, text boxes, arrows, dimensions, pictures and so on) are not kept with the model. After saving and reopening, or when bringing a colleague's tools into another document, they are gone. The tools should be written to a drawing-tools file next to the model, with the model's name and the .vxt extension. That file should import back into a document with each tool's kind, points, style and units intact. A tool that is still being drawn should be saved too.

Today a CMeasure keeps a handful of settings itself: line weight, dimension style, fill, the circle flag and picture placement. LoadDefaults reads only a few registry values. There is also no way to turn a tool's kind into a word in a file, or a word back into a kind. So I give each tool a full style record with its defaults and read every default from the registry, keeping the dim text flag only when it is between 12230 and 12233. I add a fixed table of kind words that both writing and reading use. I avoid writing raw kind ids because the words keep the file readable and stable. Kinds with text also carry a font.

Each tool gets its own write and read of its block in the tools file, versioned by the file's version. A read returns false and leaves the tool unchanged if the file ends partway through a block. On the document side, saving writes next to the path name, and importing has to respect the importing document's unit system. The test should save a finished tool plus one still being added, check that tunnel.vxt exists, and import it into a fresh metric-MPa document. It should then find exactly two tools, check that the first has its kind and start point, is in metric units, and has the settings key the document builds for it.